In the options screen, each row shows the label of its entry in the project's option-item list, but choosing that row edits a different setting. With a new project's labels ("BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and an empty sixth), the "BGM" row changes the colour set, the "SE" row toggles music, and so on down the list. The value drawn beside each label is also the wrong setting's value. Every row should display and edit the option its label names, with the colour set on the sixth row, so players change what they think they are changing.

Today cSceneOption keeps m_anItem, one value per row, and uses it in two ways. OptionLabelOf looks it up as an index into g_System.m_vecOptionMenu to get the label. ValueText in DrawScreen and the decide branch of ChooseItem treat the same number as an OPTIONITEM. The header comment claims the enum follows the list's order, but it does not: the enum starts with OPTIONITEM_HBT at 0 and OPTIONITEM_MUSIC at 1. The list, though, holds music, SE volume, ranking mode, name and back, with the colour set added last. So every row is off by one place, and the colour set lands on "BGM".

I could reorder the enum to match the list. But kEditRange is indexed by item, the check nItem <= OPTIONITEM_RANKINGMODE depends on the edit items coming first, and other code probably relies on the current numbering. A small mapping is less risky. I'll add OptionItemAt(nEntry), which returns the item for each list entry from a fixed table: music, SE volume, ranking mode, name, back, colour set. The input is clamped to 0..OPTIONITEM_COUNT-1, so a bad entry from a damaged settings file cannot read past the table. m_anItem keeps holding list entries, and I'll say so in a comment. The label lookup stays keyed by entry; I'll rename its parameter to nEntry to make that clear. ValueText and the decide path go through OptionItemAt. The cancel path still yields OPTIONITEM_BACK directly, since that is already an item and not an entry. The header comment needs to say that the list order is not the enum order.

Nothing else in the edit logic changes: m_nEditItem, kEditRange and the apply step still take an OPTIONITEM. Other code that reads m_vecOptionMenu entries as items still needs a look.

For tests, I'll load a new project's option menu into g_System. The test should assert six rows and check that each row's entry carries the expected label. It should also confirm that editing that row changes the matching member: the colour set on row 5, music on row 0, SE volume on row 1, ranking mode on row 2. The existing cancel and leave tests that edited the volume on row 2 must move to row 1.